The chart page tests build the same enabled "key > threshold" alarm by hand in several places. Each time it is six or seven lines that set the enabled flag and the edge mode and push the three-token expression. Only the key, the threshold text and the edge mode differ between copies. The duplication makes each test harder to read, hides what makes its alarm different, and means any change to how an alarm expression is written has to be repeated in every copy. I want these tests to describe such alarms in one short line each, with the same behaviour as before.

Right now the fixture helper launchWithSpeedAboveALevelAlarm and three tests each declare an _STAlarmSetting field by field. AConstantSignalsAxisKeepsItsLabelsWholeAtTheirSize, FiredTriggerGivesToastReportBeepAndLog and APolicyTriggerIsWrittenWithinItsMinuteWithoutAChart are the three tests. Every copy sets enabled to true and picks an edgeMode. Every copy pushes the same token sequence onto expr: a type-2 token carrying the signal key, a type-1 token with ">", and a type-3 token with the threshold as a string. The copies differ only in the key (kSpeed or kPolicyKey), the threshold text ("100", "1000", "0.5") and the edge mode (0, 2 or 3).

I plan to add one small free function near the signal-key constants. It takes the key, the threshold as a C string and the edge mode, and returns the filled-in setting by value. Its comment will say what the edge modes mean, as far as these tests use them: 0 fires once when the condition becomes true, 2 on every change, 3 on every tick it holds. That knowledge now sits in one place. Before, it lived in a single inline comment in the policy test. I'm not adding a builder or a fixture method because nothing else varies across these call sites. A plain function also works outside the fixture, and the policy test inserts the result straight into policy.events. I'm taking the threshold as const char* with QString::fromLatin1 because the thresholds are ASCII literals, and that keeps the call sites free of QStringLiteral noise.

Return by value matters. FiredTriggerGivesToastReportBeepAndLog also sets beep, durationUnit and durationVal, so it needs a mutable local copy it can adjust after the call. The launcher and the axis-label test pass &event to hub->setAlarmEventSetting just as they do today, so the address they hand over still points at a local. That only holds if the function returns an ordinary copyable value and those callers keep their own variable. I should check that _STAlarmSetting and its expr container copy correctly. They probably do, since policy.events.insert already copies an event.

I need to keep each test's edge mode exactly as it is. The level-alarm launcher uses 3, the axis-label test 0, the toast test 2 and the policy test 0. I also need to keep the token order and type codes identical, so the evaluator sees the same expression. Only the order of field assignments in the toast test shifts: enabled, edgeMode and expr are set before beep and the duration fields. That is harmless because each is an independent field write.

No new test is needed. This is a pure refactor of test setup, and the existing tests pin the behaviour. The level alarm still fires while EngineSpeed holds above 100, the toast, beep and log still appear for the edge-mode-2 trigger, and the policy trigger is still written within its minute. If any of these start failing after the change, the helper has built a different expression than the inline code did.